The image module still pulls in the geometry module's numeric header just so its two-element unpacking helper can use geo::unpack. Image code should not depend on geometry internals. Unpacking behaviour and error messages must stay what the interpreter gives for `a, b = seq`.

Right now unpack2 includes geo_num.h and calls geo::unpack into a raw PyObject* array of two. It then assigns those pointers into the rn::ptr out-parameters. That ties the image module to geometry code for one small helper. The shared rn::pynum layer probably offers the same unpacking with interpreter-style errors, though its exact contract still needs a check. If I switch to rn::pynum::unpack, the geo include can go.

That unpack fills Num objects, which own their references through a member `o`. So I move ownership out with o.release() into a and b rather than copying, which keeps reference counts balanced. On failure the function returns false before touching a or b, as it does today. A test should unpack a two-item sequence and also a sequence of the wrong length. The wrong-length case should check that the error matches Python's own message. A non-iterable should be tested too, for both errors and reference leaks.